Reading channels from the radio overwrites the document's image, and Undo cannot get the earlier contents back. A read should be a single undoable step that restores exactly what was shown before it. It must not mark an unmodified document as modified, and a modified one must stay modified.

When the transfer dialog sees StatusReadDone, it ends the run and assigns job_->image straight into document_.image(). It then refreshes the views, keeps the read backup and closes. Now that the document records history, a bare write like that has no name. endChange would fold it into the current state, so Undo skips past it and the user loses whatever was on screen before the read. The remedy is to wrap the assignment in document_.change with an EditKind::RadioRead step, as the import path does with its own kinds.

The modified flag is the subtle part. Recording a step moves the history away from the saved state, so IsModified would turn true. A read into a clean document has always left it unmodified. To keep that, I note IsModified before the change and call SetModifiedFlag(false) afterwards only if it was clean, which marks the new state as saved. A document that was already modified stays modified. The case value needs braces because I declare a local in it. A test should first make a named edit, then poke a byte that no field covers. After the read it should check that undoStep is RadioRead and IsModified is still true, then that a single undo brings back the exact snapshot and the checkbox value.